When a discovery report is applied, every PCI device flagged for flashing is burned on its own. A dual-port adapter shows up as several PCI functions that share one flash, so the same image gets written to the same flash more than once. That wastes time, adds risk, and inflates the burn counts. Each shared flash should be burned once, through the first listed device, and the others should report what that flash now holds. Separately, a device the report asks to flash but for which the catalog has no image is skipped silently; it should be logged as a warning.

Today `apply_report_devices` walks `g_ninfo` in order. For each entry it builds an `adapter_identity` inline and asks `read_NIC_FW_xml_file(run_fw_catalog(), …)` for matches. With no match it just moves on, even when the entry carries `kNicToFlash`. Otherwise it attaches the highest image and, for flagged entries, parses the PCI address from bus, device and function. It then takes the lock if needed, queries the adapter with `get_firmware_info`, checks `why_stale` and calls `do_update_firmware`. Nothing links two PCI functions that sit on one board, so each gets its own full burn of the same flash.

The query now carries `firmware_info::board`, filled from `board_identity`: the Base GUID, or failing that the Base MAC. Devices reporting the same identity share one flash. That identity only exists after the live query, so the grouping has to happen at the query right before the burn, not from the report's fields. I keep a map from board identity to the `pbus_info` of the device it was burned through. When a later device's fresh answer names a board already in the map, I call `take_firmware_answer` so the run's metrics show what that flash holds now. I log at info level that it shares its flash with the first device and burns once, then continue. I skip `why_stale` on purpose for such followers: the first burn changed the version, and judging the follower against the report's old plan would flag it stale for no reason. I record the board after `do_update_firmware` whatever the outcome, because a failure is already counted through the first device. Only a device that reached the burn is recorded. If the first device is dropped as stale, the next device on that board is still checked and burned on its own terms. An empty identity is never grouped, so such devices behave as before.

The interactive path in the other file groups by `board_leader` over table order, using the board identity stored in the adapter table. I can't do that here, because report entries carry no trusted board identity before the query. The map built as I go is the natural equivalent.

`burns_planned` now has to be set for the audit line's count. I compute it before the loop as the number of flagged entries that have catalog images. Board identity isn't known until each query, so this count is per device, not per board. The catalog lookup is now needed twice per entry, once for the count and once in the loop, so I pull it into a small helper taking a `nic_info` rather than repeating the identity construction.

For the silent skip, I move the construction of `written` above the catalog check. When there are no matches and the entry is flagged, I log a warning naming the address, the requested action and the PSID, all passed through `log_excerpt` since they come from the report file. Unflagged entries without images stay quiet as before.

A test should cover several things. Two flagged entries whose queries return the same board identity should give one `do_update_firmware` call, one info line naming both addresses, and updated metrics on the second. A stale first device should not stop the second from being judged and burned. Entries with an empty board identity should each be burned. A flagged entry with no catalog image should produce the warning and no burn. `burns_planned` should equal the flagged entries that have images.